When a grid cell is being edited and I use New, Open, Save or switch language from the menu or toolbar, the typed value isn't committed first. It should be written back, just as leaving the editor would, so the command acts on what I typed.

Right now MainWindow creates CellEditors with a bare new and discards the pointer, so the window has no way to reach the open editor. Menu and toolbar actions for new, open, save and the three language items go straight to m_program. Clicking a toolbar button or menu item probably doesn't take focus from the cell editor the way clicking elsewhere does. So a pending edit survives the command. Save could then write the old value. New, Open or a language switch could repaint the grid underneath a stale editor.

I'll keep the CellEditors pointer in m_editors, forward-declare the class in the header, and add a private finishEdit() that asks the editors to close as leaving would, writing the value back. Each of these lambdas calls it before acting. I'd rather do that than move focus around, because it states the intent outright. finishEdit should cope with a null m_editors and with no edit being open. Quit goes through close() and may need the same treatment, so I still need to check it. A test should type into a cell, trigger Save without leaving the cell, and confirm the saved data holds the typed value.